The C++ sources do not follow one formatting style. Some lines wrap well short of the width used elsewhere, some long lines are left unwrapped, switch case labels are indented differently from file to file, and some if/else bodies share a line with their condition. Every pass through the formatter therefore adds unrelated whitespace noise to reviews. The whole tree should match one formatter style, so that a later format run changes nothing and diffs only show real changes. Behaviour must stay exactly the same.

In this header, the declaration of `decode_unsigned` is split across two lines although it fits within the wider limit the rest of the tree uses. The `in_range` ternary in the `std::int32_t` decoder keeps its `?` branch on the condition's line, with the `:` branch aligned under the `?`. `decode_arg` puts the `if constexpr` and `else` bodies on the same lines as their keywords. The other files have the same mixture: short functions spread over several lines, long calls and test expectations that run too long or wrap in odd places, and case labels indented inside `switch`. This is probably left over from hand formatting or an older formatter setup.

I would rather run the formatter over every file once than fix spots by hand. Hand fixes drift again, while a full pass makes the next format run change nothing, which is the goal. So this header only gets whitespace and line-break changes: the declaration goes on one line, the ternary breaks before `?` and `:`, and the constexpr branches each get their own line. The other files need the same pass, including flattening case labels and joining short function bodies onto one line.

The main risk is an accidental token change. I need to check that the ternary still groups the same way, with the `&&` range check wholly inside the false branch, and that no string literal, such as the "invalid value" messages, is rewrapped or altered. No new test is needed. The existing decoder and command tests, including the u32 range error message for `-1`, should pass unchanged. A formatter check in CI would be what keeps the tree from drifting again.